Reading an INI file from a single block of text splits lines its own way, at every "\r" and "\n", rather than the way the string lists split text. Loading a big text also grows the key tables one step at a time. Text-based loading should give exactly the same lines as a string list would. It should also be fast enough that callers, such as the skin loader, can hand over their INI content as one whole text.

Today TMemIniFile::SetText copies the text, clears, and walks it by hand. Every "\r" or "\n" ends a line, and the scan restarts one character later. This splitting is private to the class and may not match how TStrings::SetText breaks text, so the text path and the SetStrings path could disagree. The tables FKeys, FSections and FKeySlots also start small and grow as keys arrive. I want one splitting rule, so I will parse through the shared ForEachTextLine from the text-lines header. I need to check that it really follows TStrings::SetText, including "\r\n" pairs and a last line with no break.

For the growth, I will declare a private Reserve(Lines) and call it after Clear with a rough guess of text.size() / 16. It clamps the guess and reserves keys and a small number of sections. It sizes the slot table to a power of two with room for twice the keys, filled with -1. Probably the lookup masks by that size, so I need to confirm it does. The header comment on SetText also has to say what it does now. That matters because the skin code will keep its INI as unsplit text and read it whole. Tests should pin down that CRLF, a lone CR, and a text without a trailing break give the same result as SetStrings after TStrings::SetText. They should also cover an empty text, a text with many keys, and that the first value still counts when a key repeats.